When a write to the server fails twice, the drive's error text and the terminal tool's prompt each name what failed ("upload", "deletion", "move" and so on). Each keeps its own copy of that word table, so the two can drift apart. Both should use one shared mapping, and any unknown kind should read as "change". Separately, a mount this drive left behind after its process crashed is not always found and cleared when the drive picks its letter again. The crashed mount's path should be checked exactly as it is formed from the root.

In `HandleWriteError`, when the request has no error text, the code builds one from a local array of five words, indexed by `Request.Kind()` and clamped to 0 outside 1..4. The terminal tool has a `KindOf` with the same array for its "failed twice" prompt and its unattended message. I want one function next to `TRequeueWriteRequest`, declared with it, so both sides read the same word. It should take the question's `RequestType` rather than the request's `Kind()`. That way the message and the prompt are computed from the same field. I still need to confirm that `q.RequestType` is filled from the request before this point; it probably is. The tool then drops `KindOf` and calls the shared function. A test should cover 1 to 4, plus 0, 5 and a negative value, which must all give "change". It should also check that the fallback error text uses the same word as the prompt.

In `ChooseLetter`, the point to clear is built with `weakly_canonical(root)` plus the letter, and nothing is cleared if that call reports an error. Canonicalizing can resolve symlinks, so the resulting path probably no longer matches the path the drive was actually mounted at. A failed call also skips the cleanup entirely. Forming the point as `root + "/" + letter` and always trying `ClearDeadMount` avoids both problems. I should still look at where the mount itself is made to be sure it builds the path the same way. A test should use a root reached through a symlink and check that the dead mount is cleared.